The test sources follow no single layout. Function bodies open their brace on a line of their own while classes attach theirs. Some lines run far past a comfortable width. Include lists and aligned initializer tables are ordered and spaced by hand, differently from file to file. Every edit risks whitespace churn, and reviews get cluttered with layout arguments. I want the test files, starting with the output and workbook-writing tests, in one consistent style that a formatter applies mechanically. Behaviour and test coverage must stay exactly as they are.

Today the output test class mixes two brace styles. The class and its loops attach their braces, but each method, static helper and data function opens its brace on the next line. MakeWorkbook, folder, Listing, Hash, IsCompletePackage, initTestCase and every test slot are written that way. Several statements also run very long: the return in MakeWorkbook, the entryList flags in Listing, the unzip loop header, the ::link call, the QStringLiteral folder names, the args list of eight tables, and the nested ReadWorkbook chain in replacedFileKeepsItsOwner. The neighbouring test files have the same mix, plus include lists that are not in alphabetical order (QJsonDocument and QProcess before QDir, Fixtures.h before FilePresenter.h).

Nothing is broken. The cost is friction: hand-wrapped lines drift, and any later edit reflows differently depending on who makes it. So the goal is a uniform style produced by a tool, not by hand. Fixing only the worst lines by hand would leave the same drift in place. Running a formatter, probably clang-format, over all the test files at once gives one noisy change now and quiet changes afterwards.

The style I'm settling on attaches the opening brace of functions, the same way class braces already sit. It wraps long expressions at a fixed column and sorts includes. A few rules are easy to get wrong here, so I'll check the output. Short bodies defined inside a class stay on one line, like initTestCase with REQUIRE_FIXTURES and the sheets and sheet accessors in Run. Short free functions at namespace scope, such as Text and Long, get expanded onto several lines. That matches an "inline only" rule for short functions, and I'll accept it rather than special-case it. The QHash table in AdoTypeOf and the fixture list get column-aligned by the tool, which is fine because they read as tables. Lambdas passed as arguments with more than one statement, like the opener in the desktop presenter test, get broken out into a block body.

Some edge cases need care. Trailing comments must stay with their statement: the "UNZ_CRCERROR otherwise" note on unzCloseCurrentFile has to follow the wrapped expression. Ternaries in Hash and MakeWorkbook must keep their meaning when split across lines. The Japanese table names, column names and expected messages must come through byte for byte. The tests compare stderr text such as 通常のファイルではありません, 書き込めません and 作成できません, so any change there would change what is checked. The wide characters also affect where the tool thinks a line ends, so the breaks in those rows may look uneven. That is acceptable as long as the strings are untouched. Sorting includes could in principle matter if a header relied on an earlier one. The ones being moved are Qt headers and local test helpers, so I expect no effect, but the build will tell.

The other test files, the desktop presenter, catalog and workbook writer tests, need the same pass in the same change. Otherwise the style is only half applied, and the next edit to those files would mix layout churn with real changes. Whatever formatter configuration the project keeps should be the single source of these rules.

For verification, the whole test suite should build and report the same passes and skips as before, since no statement's meaning changes. A formatting check run over the test sources should then report nothing left to change. That pins the style so it does not drift again.